When the main window's constructor fails partway, the global MenuGlowne pointer still refers to the half-built window. Cleanup code can then delete or use a destroyed object. The global should point at the window only while it is alive, and be cleared on every exit path.

At the start of its body, the TMenuGlowne constructor sets MenuGlowne = this. The destructor clears it with MenuGlowne = nullptr, but only inside its socket-teardown block. If any later statement in the constructor throws, the destructor never runs, so the global keeps a dangling pointer. Anyone who later deletes or touches MenuGlowne works on freed memory. Putting a try/catch in the constructor would handle this one window, but the header of the forms layer already offers FormInstance<T>, which sets the global on construction and clears it on destruction. I add it as the member instance_ and initialise it with MenuGlowne and this.

Because instance_ is a member, its destructor runs when a later constructor step throws and also during normal destruction. So I remove both manual assignments. The header needs to include platform/Form.h. I should check that code running while the remaining members are destroyed does not read MenuGlowne, since instance_ is declared last and is therefore cleared first. A test should force the constructor to throw and then check that MenuGlowne is null. It should also check that the pointer is set while the window lives and null after normal destruction.